BigArray's allocator treats blocks of 2 MiB or more specially. It aligns them to 2 MiB, rounds their size up to a multiple of 2 MiB, and on Linux asks the kernel for huge pages. This can cost up to nearly 2 MiB of padding per large array, and large arrays behave differently on Linux than elsewhere. Every array should instead get one plain, predictable vector-register alignment on every platform.

Right now the constructor picks its alignment from the block size. Blocks of at least kHugePage (1 << 21 bytes) get that alignment, their size is rounded up to a multiple of it, and on Linux the block is advised with MADV_HUGEPAGE. Smaller blocks get 64 bytes. The overflow guard also subtracts kHugePage. The madvise call was only ever advice, and the comment says everything works the same without it, only more slowly. So the extra padding and the Linux-only sys/mman.h include and call are a cost with no guarantee of a return. I am dropping the size-dependent branch altogether rather than lowering the threshold or keeping a platform switch. A single 64-byte alignment still covers a vector register, and it keeps the Windows and other code paths the same as Linux.

The overflow guard should now use the 64-byte alignment. Size still has to be a multiple of the alignment for aligned_alloc, and an empty array still allocates one aligned unit. The freeing side probably needs no change, but it is worth a look. A test should pin down three things. The data pointer is 64-byte aligned for both small and large counts. A count of zero allocates without failing. A count near SIZE_MAX / sizeof(double) still ends in die_no_memory and does not wrap around.